The status view test for an active alarm checks that the Reset button is enabled, but it never checks what clicking it does. Pressing Reset should ask the user "Reset Alarm?" through the window's own confirmation dialog. The test should pin down that this question appears, exactly once.

Right now AnAlarmShowsItsMessageAndBlinks looks at the alarm box text, confirms ResetButton is enabled and that the alarm shows red, and then ticks Refresh to watch the blink. Nothing in it exercises the button. A regression that skips the confirmation, asks it twice, or words it differently would go unnoticed. The scripted UI services harness already records message boxes and can queue answers, so I can click the real button and inspect what was asked instead of calling the handler directly.

I'll queue QMessageBox::No so that declining leaves the alarm in place. That way the existing blink checks that follow still see the same state. After the click I assert that exactly one box was raised, as a hard assertion so indexing into it is safe. Then I expect its text to be "Reset Alarm?". Whether anything is sent to the controller on No probably deserves its own test later.